Tearing down the manager can crash or read freed memory. While the destructor runs, the job runner may still call back into code that checks whether shutdown has begun. Those late callbacks need to see a valid shutdown signal until the runner is fully gone.

The manager holds a `std::atomic<bool> stopping` that the destructor sets so that work finishing afterwards starts nothing new. Right now it is declared far down in the class, after `jobs` (the `product::JobRunner`) and the weak-call helpers. C++ destroys members in reverse declaration order, so `stopping` is destroyed before `jobs`. The comment says the pools are joined by the destructor right after its drain. Any callback the runner makes during its own destruction would then read an atomic that is already dead. Moving the declaration above `jobs` makes it outlive the runner.

Other options, like resetting the runner by hand in the destructor body, would be fragile against future reordering. Placing the flag first, with a comment saying why, fixes the order in the declaration itself. The constructor's initializer list order probably needs a look for reorder warnings, and other members the runner's callbacks read may have the same problem. A test should destroy the manager while jobs are still finishing and check, under a sanitizer, that nothing reads a destroyed member and that no new work starts.